The function that chooses where the daily log file goes only builds and behaves correctly on POSIX systems. It calls stat, geteuid, mkdir and getenv directly and joins paths with '/'. This blocks the Windows port. The log records which pages were requested, so on every platform it should sit in a folder that belongs to the user and that other users cannot have created first or write to. The order of preference should stay the same: the home folder, then a per-user temporary folder, then the program's folder.

Today `Global::logFilePath` builds `~/.vexatools/` with a local `withSlash`. If the folder is not a directory owned by the effective uid, it tries `mkdir` with mode 0700 and checks ownership again. If that still fails, it tries `$XDG_RUNTIME_DIR/vexatools` and then `tempDir()/vexatools-<uid>`, and each candidate must pass `zelvo::ensurePrivateDir(own, 077)`. The last resort is `zelvo::programDir()`. All of this is tied to POSIX headers, uids and '/'. The zelvo paths layer already has `withSeparator` and `ensurePrivateDir`, and it has per-platform versions of `tempDir`, so the logic belongs there and not in this file.

I plan to move the choice of temporary candidates into a paths helper that returns an ordered list of per-user temporary folders for a given name. On POSIX it returns the runtime dir entry when `XDG_RUNTIME_DIR` is set and non-empty, followed by the temp folder with a uid suffix. On Windows it returns only the temp folder, which already lives inside the user's profile. I will also replace the hand-rolled ownership check on the home folder with `ensurePrivateDir(folder, 0)`. That function probably both creates the folder and verifies it belongs to the user, and the zero mask probably means no extra permission bits are refused, which keeps the old rule for the home folder lenient. I should confirm what the second argument means on both platforms. Each branch now returns as soon as it succeeds, and that reads more simply than the old "folder stays empty" chain.

Edge cases: an empty home directory gives a relative ".vexatools", the same as before, so I should check how `ensurePrivateDir` treats a relative path. The `programDir()` fallback is still concatenated directly, so it must keep ending in a separator. Tests should pin down the fallback order, confirm that a temp folder owned by someone else or open to others is skipped, and check that every result ends in `dayFileName()` with exactly one separator before it.